The count formatter sits in the ui layer, in the ui namespace, but engine, net and app code call it just to build plain text. This makes non-UI code depend on the UI. It should become a general utility that any layer can use without pulling in the UI.

Today format_count is declared in ui/format_count.h inside corvio::ui. It is called by the progress timers' rate_text, by entry and catalog progress display, by statistics_line (through a using ui::format_count), by the display code, and by this request test, which checks that the Sent field reads the payload count plus a space. None of these callers needs anything UI-specific from the function: it only puts digit grouping on an integer. Leaving it as a UI helper keeps a dependency pointing the wrong way.

I'm moving the header and source to util/ and putting the function in the top-level corvio namespace rather than leaving a forwarding header behind, so that no old path lingers. Every caller must then drop the ui:: qualifier and include util/format_count.h, and the using-declaration in statistics_line goes away. In this test, which lives in corvio::test, the unqualified call still finds corvio::format_count. Its output does not change, so the existing assertion on the Sent field stays valid as it is. I'll also reorder the includes so they stay sorted.